Today the loader and saver for index.dat and its companion files only accept an explicit path. A folder passed on the command line is not understood. A save that fails partway can also leave a mix of old and new files behind. Folders given as arguments should open the index.dat inside them. A save should either complete fully or leave the existing files untouched, so a failure never corrupts the data set.

The class already has folderOfPath, which takes the index.dat path and returns the folder prefix. It also keeps a failedFiles list and reports file errors. Nothing maps a command-line argument to an index.dat, so I am adding a static indexPathOf that treats a folder as meaning the index.dat inside it and takes any other argument as the path itself. On saving, I want all writes to go to temporary names tracked by a private SaveState. A finishSave step then puts them in place only when every write has succeeded. The state lives behind a pointer so its layout stays out of the header.

The per-table read and write code is probably repetitive. Templated readTable and writeTable take the record size, offset and count, or a WriteMode of Truncate or Append. startFile and appendBytes cover the raw byte parts. readDirectory and writeDirectory handle the directory entries, and fail records the file name and reason in one place. Tests should check that a folder argument and a direct index.dat path resolve to the same file. They should also check that a write failing partway leaves the original files unchanged, with the failing file listed in failedFiles.